The timeline timing tests are not laid out the way clang-format lays them out. Running the formatter over the file reflows the brace tables in the boundary test and the noise test. That churns unrelated lines in later edits and would fail a format check. The file should match what clang-format produces, with every test value unchanged. The interlude cases table is the exception: its one-case-per-line layout reads better than a packed grid, so the formatter should leave that table as it is rather than reflow it.

The boundary test in SceneRowAndBlockSizesAtTheBoundaries builds an array of OpeningMoment entries. Each entry holds an elapsed time, a scene, a row count and a block size. The entries are packed four per line, with hand-chosen padding. NoiseIsOnFromTheFirstToTheLastFrameOfTheInterlude does the same with elapsed-time and on/off pairs, five per line. Neither layout is what clang-format emits for these initializer lists. The formatter packs the OpeningMoment table five to a line with its own column widths, and it pads the noise pairs differently. Whoever touches this file next and runs the formatter gets a pile of whitespace noise mixed in with their real edit.

There is nothing to fix in behaviour here. The job is purely to make the file the formatter's fixed point. For the two packed tables I simply accept the formatter's output. They are dense grids of boundary values, so the column count is not meaningful, and fighting the tool there buys nothing. I have to be careful that reflowing changes only whitespace. Every tuple must survive intact and in order, from {0, 0, 0, 0} through the {-1, -1, 0, 0} sentinel. The noise cases must also keep their order, from {0, false} to {42949672, false}, and none may be dropped or duplicated along the way.

The interlude table in InterludePagesAreElevenAndTwelveWhateverThePageCount is different. Its cases are written one per line as page count, time expression and expected flag. The time is spelled as arithmetic like 11 * 20000 + 5001, so the reader can see which page and offset is meant. Packing those into a grid would bury the expressions. Rather than let the formatter reflow it, I wrap the declaration in a clang-format off / clang-format on pair. I place the guards around the whole const struct declaration and its initializer, and stop before the loop, so the assertions below still get formatted normally. The other option would be a trailing comma or comment trick to force one entry per line. But the off/on guard states the intent directly and covers the struct field layout as well.

Other test files in the project may have the same drift. That is worth a look with the formatter, but it is outside this file. The formatter configuration itself probably stays as it is. The point is to conform to it, not to retune it.

No new test is needed, since no values or assertions change. The check that matters is that the existing tests still pass with identical expectations. Beyond that, running clang-format on the file afterwards must produce no further changes, so the layout is stable under the tool.